The ESC model rules (which model to offer, whether two models disagree, and the mismatch question) live in a separate FirmwareChoice holder. The session's firmware offer reaches into it for them. I want those rules kept with the firmware offer so that related logic sits in one place and callers depend on one header.

Right now OfferFor in the firmware offer source includes update/FirmwareChoice.h only to call FirmwareChoice::OfferedEscModel(found). That call picks the model when the user has not chosen one. The same qualified helpers are used from DeviceSession::WriteQuestion (ModelsDisagree, ModelMismatchQuestion, ModelMismatchCaption) and from MainDialogLogic::RefreshOnWindowThread. The offer is the natural owner of "which ESC model goes with what was found", so I am folding these helpers into session/FirmwareOffer as free functions and constants. Keeping FirmwareChoice as a thin wrapper would leave two names for one thing.

In this file the include goes and the call loses its qualifier. The behaviour stays the same: an empty chosenModel still falls back to the offered model, and the model is still accepted only if it is in ListEscModels(). The other callers switch to including session/FirmwareOffer.h. I still need to check whether anything else refers to FirmwareChoice, and whether its files and build entries can be deleted. Existing tests of the offer and of the mismatch question should pass unchanged. That confirms the move is purely structural.